The WGSL checker ignores or under-checks several parts of the language. A struct member's `@align` and `@size` have no effect, so buffer layouts come out wrong. `@interpolate` is never validated. `@must_use` is not enforced. The same `@location` can be used twice. An integer varying can ask for non-flat interpolation. Separately, a `const` array built only from abstract numbers is made concrete at once, so indexing it or converting it to another array type follows concrete rules rather than abstract ones. Shaders WGSL accepts should lay out and behave correctly, and shaders WGSL refuses should fail with a clear message at the right place.

Today struct layout, in `layout`, `align_of` and `size_of`, works only from each member's type, through `member_align(int)` and `size_of(int)`. The member attributes are stored in `StructInfo::attrs` but never read for layout, so any `@align` or `@size` is dropped. I want to read both once, when the struct is resolved, into per-member byte counts where 0 means none was given. Then a member's alignment is the larger of the attribute and what the type needs, and its size is the larger of `@size` and `size_of`. Routing all three layout paths through one pair of helpers that take the `StructInfo` and the member index keeps them in agreement. Reading the counts up front means the constant expressions are evaluated once, with the right spans for errors. `@align` must be a positive power of two and `@size` must be positive. Both are capped at 1073741824, and `@align`'s power-of-two test runs on the value cast to `uint32_t`.

`@interpolate` is currently looked at only in the entry-point IO code, and only to set `io.flat` when its first argument is the identifier `flat`. Nothing else about it is checked. I will add one check and run it on struct members, function parameters and result attributes. It requires a `@location` alongside and a first argument of `perspective`, `linear` or `flat`, optionally followed by one of `center`, `centroid`, `sample`, `first` or `either`. Once that check has run, the IO code can read `ip->args[0]->name` directly, because an empty argument list has already been refused. The same IO code gains two checks. A `@location` already present among the outputs collected so far is refused. An integer value whose interpolation is not `flat` is refused. An integer value with no `@interpolate` still becomes flat.

`@must_use` needs a check in two places. A function without a return value cannot carry it. In `user_call` the `statement` flag is currently discarded, and calling such a function as a bare statement must now fail with the callee's name.

The abstract-array work is the subtle part. `array(...)` construction calls `compose` and gets a concrete array, so `const a = array(1, 2); a[0]` produces a concrete `i32` rather than an abstract int. Rebuilding a whole abstract array type seemed heavier than keeping the abstract elements beside the concrete value. When every argument is abstract, I keep them on `Val` as `aelems`, promoting abstract ints to abstract floats when any element is a float, since the elements share one type. A constant index, meaning one that is abstract or has a known value, returns the stored element. `coerce` to an array type with the same count converts each element to the target element type and copies it into a temporary. That lets an abstract array convert to a differently typed array.

The storage paths must keep `aelems` alive. A module `const` whose initialiser has abstract elements is kept as is rather than passed through `own`. The statement path in the function body likewise skips `own` when `aelems` is present. Indexing moves `aelems` out of the base after concretising, so the concrete path never carries stale elements. An out-of-range constant index is still caught by `const_index` against the element count.

Tests should pin down several things: member offsets and struct sizes with `@align` and `@size`, including an attribute smaller than the natural value; each new error message and its position; a `@must_use` call used as a statement against one used in an expression; a repeated `@location`; an integer varying with `@interpolate(linear)`; and `const` abstract arrays indexed by a constant and passed where a typed array such as `array<f32, 2>` is wanted.